The options window finds the mode pages, and with them the option variables, period/rate knobs and panels, through a global main-window pointer. The colours window and the skin code do the same. This hidden dependency on one global instance makes the windows hard to build in isolation or in tests, and it ties them to whatever happens to be installed globally. The options window should instead get its main window handed over when the windows are wired together. Its period and rate lists should follow that window's knobs. When no main window has been handed over, the options window should do nothing rather than fail.

Today the options window has a file-local helper, PageOf, that returns fmMain->Page(page), or null when fmMain is unset. Variable and Panel each call it on the row's page, and the pageKnob lambda in FillKnobLists calls it too. So every read or write of an option variable, every panel-shown checkbox, and the knob lists all go through the global fmMain. Nothing tells the window which main window it serves.

My plan is to give TfmOptions a QPointer<TfmMain> main_ and a SetMainWindow that the wiring calls, and to make PageOf a const member that asks main_. I'm using a QPointer rather than a raw pointer so that the window sees null if the main window goes away first. That leaves the existing null checks as the single path for "no main window". Variable and Panel become plain helpers that take the ModePage* they need. They stay free functions in the anonymous namespace and don't need to become members. Their callers pass PageOf(row.page). The pageKnob lambda now has to capture this. SetMainWindow also calls FillKnobLists straight away, because the lists were built when the window was made, probably before any main window existed. Without a refill they would stay empty until the next show. I could have kept reading fmMain with a fallback, but that would leave the hidden dependency in place, and removing it is the point.

The same pattern goes into the colours window, the skins window and the terminal: each gets a SetMainWindow and a guarded pointer. ApplySkin and LoadDefaultSkin take the widget whose knobs should get the button face, so TfmMain::SetKnobColours can go. Skin state moves into the installed frame state instead of a function-local static. The wiring code still needs checking, so that it calls every new setter, and the header needs forward declarations for ModePage and TfmMain.

A test should build TfmOptions without a main window and check that showing it, and running ControlToVariable and VariableToControl on each kind of row, does nothing and does not crash. Then it should hand over a main window and check that the period and rate lists are filled from the pages' knobs, with "All" first where that applies. It should also check that a checkbox toggles a page panel's visibility. Finally it should destroy the main window and check that PageOf returns null again.